The editor windows each build their named controls with their own private copies of the same helpers, and they treat a record that cannot be shown differently. The pilot window checks that a record fits inside the opened file before showing it, but the shared record display does not, so other windows can show a record past the end of a short file as zeros. When a pick fails, the window should refuse the record with a message and drop the pick, the same way in every window, so that no save, copy or paste acts on fields the window is not showing.

Form3 keeps local helpers for its controls. indexed builds names like "Text8_3", makeByteBox creates a QLineEdit by hand, and makePickList and makeButton duplicate what Form2 and Form1 also define privately. The object names matter, because the binder and the tooltips find fields by them, so every copy has to agree on the "%1_%2" pattern and on the pick list being non-editable. I am moving these builders into the shared editor_window code as makeButton, makeTextBox, makePickList (which also fills its rows and leaves none selected) and arrayElementName. Form3 then calls those, and its byte boxes only add their fixed width on top of makeTextBox.

The bigger issue is showing a record. Form3::showunit first runs its own recordFitsFile, which opens a Module1::Operation, calls requireSpan over recordSize and reports through finishOperation. Only after that does it call showRecord, and on failure it quietly clears List1's current row under a QSignalBlocker. showRecord itself only checks op.ok() before readRecord, so a window without that extra check reads past the end of a short file. Form2 instead clears List1 or List4 inline in its click handlers. The real fix belongs in showRecord. It should require the span itself, so that a record outside the file is refused with the usual message instead of shown as zeros. Then a second shared function, showPickedRecord, can undo the pick in the given list whenever showRecord fails.

After that, Form3::showunit collapses to one call, and recordFitsFile goes from the class and its header. In Form2, showunit and showunit2 pass List1 and List4 respectively. List1_Click drops its inline deselect and only clears the weapon list and Text18, because List1 has already been deselected. List4_Click shows the weapon only when the unit shows, and clears List4 when the unit cannot be shown. That also deselects List1, so no half-valid selection is left behind.

Form3::Command3_Click currently snapshots the stored values with storedValues, pastes, and calls showunit again if the record changed. storedValues is a second private copy of the read path: it does its own requireSpan and readRecord and leaves <optional> in the header. I am taking it out, so the paste goes straight to clipboard_.paste, and the comment will say that the fields keep what they showed until the pilot is picked again. The old comment pointed out that a later 保存 would then write the old field values back over the pasted record. I still need to look at the clipboard and save code to see whether that can happen. If it can, a refresh or a deselect after paste has to be restored, and it belongs in shared code, not in Form3 alone.

Edge cases: a row whose offset lies exactly at or beyond the file end, and one that starts inside the file but whose recordSize runs past it. requireSpan should refuse both. The deselect must not fire currentRowChanged, or showunit would be re-entered. It must also clear the selection, not only the current row, so that Form2's single-selection lists look unpicked too.

A test should open a file truncated inside a pilot record and pick that row. It should check that a message appears, that the fields keep their previous contents, that List1 has no current row, and that no change signal fired. A second test should do the same on Form2's weapon list. Separately, the control names "Combo1_0", "Text8_0", "Text11_0" and "Combo6_0" should still be found, and every pick list should be non-editable with current index -1.